The game always draws its texts in Japanese, and nothing lets a player pick English even where the English texts exist. I want a command-line choice between Japanese and English that works for both windowed play and headless scripts. Japanese stays the default, an unknown language gives a clear error, and the option is listed in the usage text.

Today ParseCommandLine handles --record, --replay, --mute and the rest, but no argument picks a language. Nothing carries a language into GameState or into RunScenario, so every run is Japanese. I'll add a --lang option. It goes through the existing value() helper so that a missing argument is reported the same way as for the other options. The code is mapped with languageOfCode. If that returns nothing, I set cl.error, and the message names both accepted codes and echoes what was given.

I store the choice as std::optional<Language> on CommandLine instead of setting Japanese there. That way "not given" stays distinct from "chose Japanese", and each consumer applies value_or(Language::Japanese) itself. PlayInWindow sets game->language. The headless path passes the language into RunScenario, whose signature has to change to take it. The usage text gets a line for --lang. Tests should check that "--lang en" and "--lang ja" parse to the right values, that a bad code sets an error containing the bad value, that a missing value is reported, and that leaving the option out yields Japanese in both modes.